When an imported record fails after it has already been saved once, the item stays in the ledger. Examples are a missing "AcctType" field-set test or a reference that cannot be looked up. A customer keeps its name and number but none of its later fields, and departments do the same. The run still reports the record as failed, so the ledger ends up with half-made items that the counts and error messages say were not created. A failed record should leave nothing behind, whether the run stops there or goes on.

Today a record is imported in steps. The first save stores the item with its number and name, and the rest of the fields and references are written afterwards. If a later step fails, the error event fires with the record's name, the record counts as failed, and the first save stays. The partner tests pin this down. A customer without "AcctType" keeps "新户" with a null FPhone. A supplier keeps nothing, because its type is set before that save. A record whose currency lookup fails keeps "坏币别" with null FPhone and FShortName. Departments do the same, and the dry-run tool's export still finds C1 after reporting created 0 and failed 1.

The cause is that the first save is not treated as part of the record. I want that save undone together with the record whenever the record fails. That probably means wrapping each record's work in a unit that is rolled back on failure. The rollback has to happen whatever the error action is, so it covers both a run that stops at the record and one that skips it. The other option is to delete the item after the fact, for example by number. I prefer not to, because it could touch an item that existed before the import and was being overwritten. Undoing only what this record did avoids that.

Tree imports need care. Under an option value other than 1 and 2, children that come after their parents fail. Before, those failed children left no item, and their grandchildren failed as well. Now a later grandchild behaves as if its parent was never in the file. It brings that parent in bare, at the top level, named "上级" plus the number and numbered as the child gives it. In file order this should give 6 items with 2 bare ones, not 2. Options 1 and 2 should produce no bare items. The count that checks errors against items has to subtract the bare ones.

The tests should pin down several things. After a failure, neither "07" nor "08" exists for customers or suppliers, "09" is gone for the failed lookup and for departments, and no currency object is created. The error messages and the results stay exactly as before. The dry-run tool's exported file should no longer contain C1. The comments describing the old outcome need rewriting.